The Python bridge keeps its own private ASCII check for strings it converts into Python str objects, separate from the runtime's UTF-8 helpers. Two copies of the same check can drift apart. The bridge should share the runtime's single implementation with no change in behaviour.

Right now `new_text` calls a file-local `is_ascii(const char*, size_t)`. It reads the data eight bytes at a time through `memcpy` into a `uint64_t`, ORs everything into `high`, then handles the leftover tail bytes one by one and tests `high` against `0x8080808080808080`. If the text is non-empty and all ASCII, it goes to `new_ascii_str`. Otherwise it goes to `PyUnicode_FromStringAndSize`, and the empty string takes that path as well. The runtime already handles UTF-8, so this private copy is duplication. I'll include "runtime/utf8.hpp" and call its ASCII check directly on the `std::string`.

First I need to confirm that the runtime check takes a string, or something a `std::string` converts to. It must also reject exactly the same inputs: any byte at 0x80 or above. The empty-text handling stays as it is. Once the helper is gone, `<cstdint>` and `<cstring>` may no longer be needed in this file, so I'll check for other uses before touching them. Tests should cover pure-ASCII prefixes, multibyte UTF-8 decoding correctly, and empty input. They should also cover lengths around the eight-byte boundary (7, 8, 9, 16), with a single high byte placed both inside a full word and in the tail.